The chunked terrain path must draw exactly what the plain path draws, whatever the terrain is like. Today that is only checked for the islands as authored, with every triangle facing up. A terrain wound the other way, or one with triangles over others, could lose faces when it is chunked. Chunking should keep the picture identical for such terrain, while the usual islands keep their speed-up. Also pin down two night-time details. Before the shadow map is first drawn, it must hold a depth that shadows nothing. The stale-map check should probe a sun height just below where sunlight stops.

The shortcut test `TheChunkedTerrainLeavesThePictureAsItWas` renders a set of views twice, once with `chunkedTerrain` off and once on, and compares colour and window depth. Every row uses the islands as loaded, whose triangles face up and are wound counter-clockwise seen from above. If the chunked path culls back faces, this test can never catch the case where that culling is wrong. The renderer is getting a geometric check that decides whether a terrain is an upward height field, and I expect culling to be allowed only then. The test needs two things. It should show that the real islands do qualify, so the culled path is really exercised. It should also show that a terrain that does not qualify still renders the same.

For the first, I assert `scene().terrainChunks.heightField` before the loop, with a message saying the islands may be culled. For the second, I need the same islands wound the other way. I reload `resources/models/islands/islands.obj` with `LoadOBJ` and swap the second and third index of each triangle. I build fresh `Mesh` objects from the vertices, indices and textures, and run `ChunkTerrain` with `scene.terrainModel`. Only the winding changes, and the stored normals stay as they were. Because both the plain and chunked renders use the rewound meshes, the comparison stays fair.

Other options exist. Flipping the front face in GL state would not touch the geometry check at all. Mirroring through the model matrix would change the picture itself. So I swap the rewound meshes and chunks into the scene through a small RAII helper, `ClockwiseIslands`, which swaps them back in its destructor. It is non-copyable, so the scene can't be restored twice. The rows become a table of view plus a clockwise flag: the six existing views upright, then the first two views again rewound. An `std::optional` holds the helper for each row, so it lives only for that row. The trace names the winding, so a failure says which case broke.

Second, the lit programs sample the shadow map even before sunrise, when the map is skipped. So a newly created target must already hold the far depth, or the first night frames would be shadowed by leftover contents. I add a test that creates a `ShadowTarget` with `CreateShadowTarget()`. It binds the FBO for reading and reads back `kSize` by `kSize` depths as floats. It unbinds, then deletes the FBO and texture before asserting, so nothing leaks on failure. It expects every value to equal 1.0 and no GL error. The buffer starts at 0.0, so a readback that does nothing fails.

Third, the stale-map test currently renders night at -0.05 and -0.3. The interesting height is the one just past where the map stops being drawn. Tying it to `kLastSunlightHeight - 0.006f` keeps the probe next to that boundary if the constant moves. The existing check that `SunlightReachesTheScene(-0.05f)` is false stays as it is.

The new includes are `<optional>` and the OBJ loader header. The `ChunkGeometry`-level tests of the height-field check itself belong with the chunking code. This file only pins the end-to-end picture. Whether the rewound islands really fail the check should probably be confirmed when first running it. If they didn't, the clockwise rows would be culled and would differ.